Restoring from an archive can report that something was restored even when every folder was left out and nothing reached disk. Copy restores get this right. Both kinds of restore should judge "nothing was restored" the same way, so the message the user gets is accurate.

Both restore paths pass a "was anything restored" flag as the first argument to reportLeftOut. That flag probably decides whether the outcome reads as partial or as total failure. copyRestore works it out by looping over roots and asking placement.isPrepared(i). archiveRestore passes !bases.isEmpty(), which only says there were trees to try. When RestorePlacement::prepare leaves every tree out (for example, each destination's parent cannot be made), the archive path still claims success in part. The copy path is right, but it rebuilds an answer the placement already knows, and the archive path has no equivalent loop.

I'll have RestorePlacement record, while prepare runs, whether any tree got a work folder. Both callers will ask it, and copyRestore's own loop goes away. Keeping the answer inside prepare avoids a second copy of the index loop and ties "prepared" to one definition. No trees means false. In archiveRestore the flag only counts once place() succeeds, and the existing `placed &&` already covers that. A test should run an archive restore where every tree is left out and expect the report to say nothing was restored. A matching copy-restore case should keep its current result.